Some lines in the visible-frames style test, and in the style's own source, are wider than the rest of the code base, and the brace-initialised palette list packs several entries onto each line. Tidy these files to the project's narrower layout so they read like everything else and pass a formatting check. The test's behaviour must not change.

The test class now has `initTestCase` written as a one-line body that installs a `VisibleFramesStyle` wrapped around Fusion. The "dark" row in `framesShowOnAnyPalette_data` runs past the width the rest of the code keeps to. In the test body, the loop that fills the `QPalette` iterates over a brace list of role/colour pairs with one to three pairs per line. The style's `drawPrimitive` definition has the same problem: its parameter list breaks at a point that suits a wider column. None of this is a bug. The files just do not match the layout the formatter would produce at the narrower width.

I plan to give `initTestCase` a normal multi-line body. The "dark" row will wrap after the second colour, with the continuation lined up under the first `<<`. Each pair in the palette list will go on its own line, which keeps the six roles easy to scan. The `drawPrimitive` signature will break after `option` instead. I will not reorder the pairs or touch the structured binding, the colours or the row names, so the three palettes (dark, high-contrast black, high-contrast white) and their roles stay exactly as they are. No new test is needed. The existing data-driven test should pass unchanged, which shows the reflow is purely cosmetic. Other files that change in the same pass, such as the price-list note tests, carry their own behaviour and need separate checking.